The grid window's table command for moving the selected column is still called ListMoveCol, a name that doesn't say what it does. Its sibling handlers are getting descriptive names, so this one should too, so readers and the header-drag code can tell at a glance that it moves the selected column.

ListMoveCol in GridWindow takes a target index `to`. It finds the source column through shiftableColumn, which warns "行がないと、入れ替えはできません。" when there are no rows, and then shifts that column to `to`. The name gives no hint that it acts on the selected column. The surrounding handlers are being renamed in the same spirit, for example SelRowCol to selectRowOrColumn, CheckAllCell to setAllCheckBoxes and Placard1_MouseUp to onStatusPlacardClick. So I'm renaming it moveSelectedColumn and leaving the signature and body untouched.

Because it is declared with override, the base declaration in DocumentWindow has to be renamed too, and probably every caller. The header drag handler, now onHeaderMouseUp, most likely calls it after a drag. The explicit-instantiation macro line has to match, and so does the comment in the header-drag file that names the move. There is no behaviour change to test. A build of every instantiated Grid/Header pair, plus a column drag in the header, should confirm that nothing still points at the old name.